In Live Data Mode, writing a pour-time pattern to a range of PODs damages values the pattern does not touch. Any word left empty in the pattern should go back to each POD exactly as that POD holds it now. Today it can instead carry a stale or database-derived time, such as the database's PS2 value, into the POD. The same should hold for a pattern that fills only one cell of one row. The write should ask nothing beyond the mode's own question, and the recorded base pour times should match what was actually written.

Right now `ButtonOnlineWritePatternClick` picks the live copy or the database node as `target`. It then calls `ApplyPattern` with `systems[s].nodes[pod]` as the place the unfilled words come from, and writes the words with `commOpWritePourTimesFromOnline` when live. In Live Data Mode the POD has no database behind it. The empty cells are therefore probably filled from a database node that never matched the POD, or at best from whatever the live copy last saw. That is how a database time such as 2434 for 60 ml can end up in a PS2 slot the user never touched.

The source of truth for an empty cell in live mode is the POD itself. So before applying the pattern, and only when it is live and the pattern actually sends empty cells, I want to read the range `first`..`last` into `words` with `commOpReadPourTimes`. The pattern then overlays only the cells it fills. Filling from the live copy instead is tempting because `target` already points at it. But the comment I'm adding states the point: the live copy may be out of date, and only a fresh read reflects what the POD holds. If the read fails, I return its code and write nothing. When every cell is filled, no read is needed. `ApplyPattern` then gets a `live` flag in place of the database node, so it stops reaching into `systems` for fill values. `TakePatternBases` should take its bases from `target` rather than the raw pattern, so the recorded bases match what was written. Both helpers' bodies still need a look to be sure they honour this.

The test turns on Live Data Mode (one dialog) and seeds POD A with distinct pour values. It writes items 1 to 4 with words 0 and 2 set, and checks the following:
- The middle word of items 1, 2 and 4 comes from the POD: 6, 0 and 42, never the database time.
- `basePourTimes` takes 1111.
- No extra dialog appears.

It then writes a single cell, row C word 1 = 77, from item 4 only. Item C reads back {51, 77, 53} and row B's first word stays 0. An earlier item outside the range is left unchanged.

Edge cases: an empty pattern or a reversed range should still write nothing, and that test stays. In database mode no read happens, because the read happens only when `live` is set.